The scene-validation source and its neighbours are laid out inconsistently. Switch cases put the label and the return on one line. Some conditionals run past the width the rest of the code keeps to. An if/else pair is squeezed onto two single lines. Short helper functions in the settings code are sometimes one-liners and sometimes not. This makes the code harder to read and review, and it causes noisy diffs whenever someone runs the formatter. I want these files brought into one consistent layout, with no change at all to behaviour, messages, rule numbers or control IDs.

The file holds several kinds of code. SceneFieldName and SceneFieldControlId are two switch tables over SceneField that map each field to a display name and a dialog control ID: FocalLengthA to 345, MaskFileName to 359, and so on. CSceneParams::ValidateScene is a chain of early-return checks, each calling fail with a rule number, a loaded string and a field. FormatOutputName parses a printf-like template and formats the frame number, as a signed value for 'd' and 'i' and as unsigned otherwise. All of this works. The problem is only how it is laid out.

Every case in both switches is written as "case X: return Y;" on one line. The Smoothness check is the longest of the validation lines and runs past the width its neighbours keep to. The flag-scanning while loop in FormatOutputName also runs long. The 'd'/'i' branch packs its if and else each onto one line. The layout the rest of the project appears to follow puts a case body on its own line and breaks a statement that would overflow. It also does not keep an if/else as single-line branches. So these spots stand out, and any formatter pass over the file would rewrite them anyway.

I could hand-tune only the few lines that look worst, or change the formatting rules so the current layout counts as correct. Neither gives a stable result. Hand-tuning drifts again the next time someone formats the file. Loosening the rules to allow one-line cases would push the width problem into every other file. Applying one layout across the board gives diffs that stay quiet from now on. The short ifs elsewhere in this file, such as "if (converted) return std::nullopt;" and the other ValidateScene checks that fit, stay on one line, because short single statements are still allowed.

The same treatment belongs in the files that change with this one. In the scene-check tests, the multi-statement lambdas in the cases table get one statement per line, and long expectation strings wrap. In the scene serialisation tests, the comma-chained assignments in busyScene wrap, as do the expectedNewScene loop and the long ParseRealField bad-input list. In the settings helpers, one-line function bodies such as ReadWindowPos, ReadRedrawInterval and ReadPreviewPages become full braced bodies. I need to take care with the comma-operator chains in busyScene. Breaking them across lines must keep them as one expression statement, with each assignment still present, so that no field silently drops out of the fixture.

The main edge case is not changing meaning by accident. Every case label must keep its exact return value. The control IDs are what tie a failed check back to a dialog control, so a swapped number would misfocus the UI with no compile error. The rule numbers and IDS_ strings in ValidateScene must stay exactly as they are. The else branch in FormatOutputName must still cast to unsigned int. The message strings inside the test table, including the existing "fotal" spelling in rule 5's expectation, must stay byte-for-byte, because the tests compare against the real strings.

For checking, the existing tests are the right pin. NumericRulesInOrderWithMessageAndField covers the rule order, message text and field for each check, and the serialisation tests cover the scene text layout. They should pass untouched in meaning. A test that walks every SceneField through SceneFieldName and SceneFieldControlId and checks the expected name and ID would be worth having, if one does not already exist, since those tables are the easiest place for a reshuffle to slip.